Integer fields read from text need to tell apart a plain decimal number that is simply too large for a 32-bit integer from text that is just not a number. The overflowing case should be reportable on its own rather than treated like any other unreadable value.

The text helpers I have so far are TextToReal and RemoveBlanks. Neither answers whether a piece of text is a decimal integer that falls outside the 32-bit range. I want a narrow predicate, DecimalTextOverflows, that answers exactly that. A general parse probably does not serve. The real parser accepts forms like "1e99", and whatever integer conversion the callers use probably does not say cleanly which failure it hit. Parsing into a wider type is no good either, because a digit string of twenty-odd digits overflows that too. So I plan to check the shape first and then compare the magnitude against the bounds, with the minimum's extra one allowed on the negative side.

The edges matter, and the test should pin them down. 2147483647 and -2147483648 fit, while one beyond each does not. Leading blanks and a sign are accepted, so "  -99999999999" and a very long "+999…" both count as overflow. Anything that is not pure digits after those, such as a trailing blank, "x80000000", "1e99" or "abc", answers false, and so do "" and a lone "-". Whoever calls this still needs a look so the overflow is reported where it is met.